The renderer's types and helpers currently share the `sim` namespace with the simulator that drives them. Examples are the buffer selection check, command length decoding, texture hashing, the capture sink interface, RGB frames and the Renderer class itself. Nothing separates the renderer from the code that feeds, captures, replays and displays it. I want the renderer to live in its own `renderer` namespace, with every simulator caller naming it explicitly. The boundary should be visible in the code, and the renderer should be usable on its own without name clashes.

Today ConsumedCommands::advance walks the pending command words twice. Each pass calls command_header_words and command_length unqualified and stops when fewer words are left than the header or the full command needs. report_texture calls buffer_location and check_buffer and hands a TextureWords to the capture sink. An empty TextureWords goes out when the selection is rejected. All of these resolve because the renderer currently sits inside namespace sim alongside this code. Once the renderer moves to its own namespace, these unqualified names stop resolving here.

I'm qualifying each use with renderer:: rather than adding using-declarations or a namespace alias at the top of the file. A using-directive would quietly re-merge the two namespaces, which is exactly what the move is meant to end. Explicit qualification also keeps it obvious at each call site which code belongs to the renderer. The BufferSel declaration gets long, so I'll wrap it over two lines. The behaviour must not change. The break conditions in both loops keep the same comparisons, the counting of gpu_op_show and gpu_op_reset stays as is, and the rejected-selection path still reports an empty TextureWords.

The same qualification has to spread to the other callers. That covers ReplayFeeder's texture_ready and write_stand_in, and its TextureDigestCache member. It covers CaptureRecorder, which derives from CaptureSink and overrides texture_selected. It also covers EmulatedCore's display_next and rgb565_to_rgb using RgbFrame, the DisplayLink service methods, which currently say sim::Renderer and sim::BufferSel, and the ConsumedCommands test's texture_hash call. The existing tests should keep passing unchanged apart from qualification. In particular, hashes read back in time must still match texture_hash over check_buffer's result, and late selections must still be marked unknown.